When I open a picture in the image viewer and the file has no extension (for example a PNG or JPEG saved under a bare name), "Save" proposes a name with no extension. The saved copy then has no type the system recognises. The proposed name should end in an extension that matches the picture's real format, such as .png or .jpg. A file that already has its own extension should keep it unchanged, case included. The viewer window should also not maximise on a double click on its face. It should not close while one of its dialogs is open, but should close normally afterwards.

Today `ImageViewForm::CopyExtension` takes the path, turns it into a filesystem path, and returns `file.extension()` converted to UTF-16. If the file has no extension, that result is empty, and whatever `SaveName` builds for the save dialog carries no extension at all. The picture's content is readable; only its name lacks the hint. So the fix belongs in `CopyExtension`. I keep the file's own extension when there is one, and only when it is empty do I ask `platform::GetImageExtension(file)` for the extension that matches the detected format.

I could always detect the format and ignore the name. I don't, because the user's own extension should win even when it disagrees with the content. A PNG named "named.JPG" should keep ".JPG" exactly, not be renamed or lowercased. Falling back only on an empty extension also avoids reading the file in the common case. One edge still needs a look: what `GetImageExtension` returns for a format it cannot identify. It probably returns an empty string, which leaves today's behaviour in place. The form's source needs the include for `platform/picture.h`.

The test should check `CopyExtension` directly on three pictures. A PNG without an extension gives ".png", a JPEG without one gives ".jpg", and "named.JPG" holding PNG data gives ".JPG". It should then click `save_btn` on a form showing the extensionless PNG and check the last file-dialog call's default name: it starts with "IMG" and ends in ".png". A second test pins down the window behaviour. I confirm that a point on the form's face does not hit-test as `HTCLIENT`, send a double click there, and expect `IsZoomed()` to stay false. With the window disabled, as a modal dialog leaves it, `WM_CLOSE` must leave the weak flag alive and the form still registered with `ImagePreviewHost`. Once the window is enabled again, the same close must destroy it. Whether the form already handles these two cases, or its message handling needs changes too, still needs a look.